Looking up a TCP socket in the kernel's table opens the table anew for every search. A program that is at its file-descriptor limit therefore cannot search at all. That hurts the engine, which looks up each connection it accepts, and the accepted connection may be the one that took the last free descriptor. Searching should keep working whatever the descriptor budget is. Each search must still answer what the table holds at that moment, both ends of a loopback connection and its listener must still be found, and the existing callers and tests should move to the new shape.

Today `findTcpSocket` calls `::open` on `kTablePath` with `O_RDONLY | O_CLOEXEC` and reads the table with `::read` in `kReadSize` chunks. It feeds whole lines to `findTcpSocketRow`, lets an unfinished line wait for the next read, and skips a line too long to be a row up to its newline. When it is done it calls `::close`. If `open` fails it returns nothing. `findConnectionPeer` and `findLoopbackListener` are thin wrappers over it. The trouble is the open on every search. A process whose descriptors are all in use gets EMFILE, and the lookup quietly answers "no row". The engine's accept path hits exactly that case.

The fix I want is to open the table once and keep that descriptor for the life of an object. A small class, `TcpSocketTable`, opens the file in its constructor and closes it in its destructor. It is not copyable, since two owners would close one descriptor twice. `find`, `findConnectionPeer` and `findLoopbackListener` become const members. The catch is that a kept-open descriptor has a file position. After one search it sits somewhere past the start, so a second plain `read` would continue from there instead of showing the current table. I use `pread` with an explicit offset that starts at 0 for each search and advances by what each call returns. A read from offset 0 makes the kernel write the table afresh, so each search still reflects the present state. That is simpler than an `lseek` before each search. I will add a note to the comment above the loop.

Edge cases: if the constructor's open fails, `fd_` holds -1 and every `find` returns nothing, as the old failed open did. EINTR still retries, and now retries at the same offset. The line-buffering and line-skipping logic stays as it is, and so does the final pass over `pending` at end of file. The header's free-function declarations other than `findTcpSocketRow` go away in favour of the class. Callers, probably in the engine, need to hold one table and search through it. That means opening it early, before descriptors run out, and I still need to look at where that happens.

The loopback test should build one `const TcpSocketTable` and run every lookup through it. The server end before accept (inode 0, our uid), after accept (the accepted socket's inode, established), the client end, the listener, and finally the listener's absence after every socket is closed. That pins down that a single kept-open table sees each change rather than a stale first read.